The `mortgage-schedule` and `trade-off` commands accept inputs that the matching dialogs would refuse. Examples are a zero or huge number of years, a negative rate, an absurd start or payoff age, and a period count beyond what the control allows. These commands should refuse such input with the same caption and message the dialog shows. That keeps the command line and the dialogs consistent, and stops nonsense values from reaching the calculators.

These commands probably pass their numbers straight to the calculators. Only the checks that live deep in the calculation catch anything there. For `trade-off`, graph() rejects periods at or above kMaxGraphPeriods + 1 and below kMinGraphPeriods. But a command whose directory is unusable can fail with a file error before graph() ever runs, so an out-of-range period count goes unreported. I'll add a periodsOutsideControlRange check that reads the text the way the count is read: 100.9 is accepted as 100, and anything not above -1 is too few. To keep the wording identical, the check and graph() will share tooManyPeriods and tooFewPeriods. For `mortgage-schedule`, I want the Mortgage dialog's own checks on years, rate, start age and payoff age. I'd rather reuse those checks than copy their bounds into the command, probably the same way the account limits now come from accountRules.

The tests in this file should pin the exact captioned lines. Years of 0 and 32767 must give "The number of years must be between 1 and 100." A rate of -5000 and ages of -1e30 and 121 must each hit their own caption. Periods of 1e9 and -1 must report the periods error even with --dir /nonexistent, which shows the periods check runs before the file work.